The `doctor` report has an "exec confinement" row between policy and spend cap. Its mark and text depend on the kernel of whatever machine runs it and on `ZELKO_EXEC_CONFINEMENT`. That makes the report's shape and wording vary from machine to machine, although people and scripts reading it count on a fixed set of rows. Whether commands are confined is reported when `chat` and `run` start, so doctor should not report it. The report should show the same thirteen rows every time, whatever the confinement setting or kernel support, and should not mention confinement at all.

Today `runChecks` pushes `confinementCheck` right after `policyCheck`. That check builds a `tools::Confinement` from `config::protectedPaths` and `Confinement::wantedByEnvironment()` and turns its state into a row. An active confinement gives a pass that quotes the Landlock ABI, plus "and cannot signal zelko" when scoped. Opting out gives a warning naming the env var. An unsupported kernel gives a warning carrying the kernel's reason. Failure to prepare gives a warning saying exec runs nothing until it can. So the row is always present, but its mark and text change with the host and the environment.

That variability is the problem. The tests show it: they need `tools::landlockAbi()` and a `confinedMessage()` helper just to guess what the row will say. The healthy-installation test cannot hold a fixed expected report; it has to splice in a computed confinement line. Anyone else reading the report faces the same uncertainty. The comment I am about to write says `chat` and `run` already announce on start whether commands are confined, so the row adds little. That the doctor re-prepares the confinement "exactly as the kernel assembly prepares it" is also a duplication I would rather not keep.

I could keep the row and make its text stable, for example a bare on/off. But that either hides what the kernel actually offers or still varies by machine, and the row would still duplicate the start-up message. Dropping it entirely is simpler and keeps the report's structure fixed. The change also settles the old worry in the comment about keeping the policy row's text fixed: with no separate row, the policy row stays exactly as `policyCheck` formats it.

In the doctor source I delete `confinementCheck` and its push in `runChecks`, and drop the `tools/confinement.h` include. The test file drops the same include and the `confinedMessage` helper. The confinement code itself stays in `tools`; it is probably still used by the exec path. Any documentation or help text listing the doctor rows still needs a look, since it may name "exec confinement".

The edge case is the env var. Before, `off` gave a warning, while `on` and other values such as `no` kept confinement on and gave a pass where the kernel supported it. After the change, none of these values should affect the report. An unsupported kernel and a failed preparation likewise no longer surface in doctor. I accept that, because they are meant to be reported at start-up instead.

For the tests, the healthy-installation case goes back to one literal expected text, with the policy line followed directly by spend cap. I replace the confinement row test with one that pins the row names in order: config, config schema, config permissions, provider credentials, provider reachability, policy, spend cap, workspace isolation, telegram, data dir, memory size, sessions, runtime. The test then runs doctor with `ZELKO_EXEC_CONFINEMENT` set to "off", "on" and "no" in turn. Each run must give that same list and no "confinement" anywhere in the output. A SCOPED_TRACE per value makes a failure point to the setting that caused it.